Differencing disk images are opened today as if they stood alone. For a VHDX, VHD, VDI or VMDK child, any block that belongs to the parent reads as if it were missing, so the disk's contents come out wrong. Reading a differencing image should follow its chain of parents, so each region comes from the layer that holds it. The image page and the `info` command should show the chain and name any parent that cannot be found. A chain that cannot be read should be refused up front with a clear message, not turned into bad data later.

Right now createDiskReader switches on the format and returns that format's own reader, such as FileReadSeekVHDX or FileReadSeekVdi. Each of these reads one file. readAnyImageInfo does the same per-format switch to fill ImageInfo, which already carries a differencing flag, but nothing acts on it. So a snapshot's unallocated blocks are never looked up in its parent, and the user is never told there is a parent. The per-format readers are getting ChainLayer hooks: parentLink, chainIdentity and holds. The missing piece in this file is to stack those layers.

I'll move the existing switch into createLayerReader, which stays the reader of one file. createDiskReader will then always return a ChainedDiskReader built from the context and the format. Every caller of createDiskReader gets chain-aware reads without changing its code. The chained reader can build its layers through createLayerReader, so parents of any format go through one factory. The other option is to wrap only when the header says the image is differencing. That would need a header read before any reader exists, and it would duplicate the detection the layers already do.

In readAnyImageInfo I'll compute the format once. After the VHDX, VHD, VDI and VMDK cases, if the values were shown and info.differencing is set, I'll call describeChain to fill info.chain and info.missingParent and collect notes. If describeChain refuses, I'll show the last note, or a generic message when there are no notes, and return false, so the page rejects what a later read would fail on. Otherwise the notes become warnings. Qcow2 and flat return early, so they skip this check. Tests should cover a child over its parent reading parent data in unallocated blocks, a missing parent being named, a refused chain being rejected on the info page, and the JSON output gaining chain and missing_parent only for differencing images.